In an evening played in two sections, the table phones still treat the room as one field. Pairs appear by their contest numbers instead of the "A3" / "B7" labels that the players know from the room. The standings at the table are a single list over everyone. When each section is matchpointed on its own, the percentages and the running tops are also measured against the whole field.

The phones should show section labels everywhere a pair appears. They should give each section its own ranking, with the table's own section first. Scores should be right whether sections are matchpointed together, separately, or in IMPs.

Today the JSON for a pair carries only `nr` and `name`, and the standings answer builds one `ranking` over `figures.order`. `phoneStandings` gives each pair a shared place among the whole field. `finalFigures` turns totals into a percentage of `contestMean`. `figuresSoFar` takes a board's top from `countScored(board)`, which counts every result, so a section matchpointed alone is measured against a top it could never reach. None of this looks at `contest.sections`, which is the cause of both the wrong display and the wrong figures.

I keep `nr` as the contest's number, because the requests the phone sends back carry it. Renumbering per section would break every call. Instead, `participant` adds a `label` from `pairLabel` only when `contest.sections.any()`, so evenings without sections are unchanged. I build the card from `participant` too, so the label comes with it. For the ranking, I keep the flat whole-field list for clients that show one list, and add a `sections` array. Its entries are built by `phoneStandings` from each section's members, with places shared only among those members. The answer then orders them so that the section of the pairs at the table comes first. The heading gets " sektion X" between the title and the rounds text.

For scoring, a per-section evening is one with sections where `acrossField` is false. In that case final percentages use each section's own mean. The live top on a board comes from the count of results scored in the NS pair's section. Across-field and IMP evenings keep the field-wide path. One edge is the 9-pair section B with a sit-out: the bye pair must stay out of the rankings, so B should rank 9 and A 10. Another is a result whose pair has no section, which gets a top of zero. Ties within a section must still share a place.

In the test helper, `play`, I make the tag passed to `submit` include the round as well as the table and board. That keeps every submission's tag distinct across the whole evening; if anything relies on these tags being unique, a collision would otherwise be possible.

The new test sets up sections of 10 and 9 pairs with 18 boards in 9 rounds. It runs three ways: across the field, per section, and in IMPs across the field. It checks that table 7 is in B, that `nr` is the raw number, and that labels read "B" plus the number minus 10, including in the next-round moves. It checks that a board played by table 2 and table 7 shows two results labelled A-A and B-B. After round 4, in the per-section matchpoint case, it checks the B heading "Ställning sektion B efter 4 av 9 ronder". It also checks that twice the points equals the tops in each section, which proves the per-section top.

At the end the test expects status 200, `imps` matching the case, 19 pairs in the flat list, and B first with 9 lines before A with 10. Each line must carry a label matching `pairLabel` and the section's letter. Places must follow the tie rule, and percentages must not rise going down the list. In the per-section matchpoint case, the percentages must sum to 50 times the section's count within 0.6. The test also expects two cards, both labelled, with every opponent in section B.